Several file operations misbehave when a path is not a plain file. If a ROM or old save path names a pipe, opening it hangs waiting for a writer. If it names a device, just opening it can have side effects. A save path that is a symlink is replaced by a regular file on the first flush, which breaks setups that keep the save elsewhere. Two copies of the program flushing at once share the same temporary name and can write over each other. Reads should refuse anything that is not a regular file with a clear message. Save writes should follow links and never collide.

Today the save flush builds its temporary name by appending ".tmp" to the save path. It writes the image there with stdio, syncs it and renames it over the save. That name is the same for every running copy of the program, so two flushes at once write into one file. The rename also replaces whatever sits at the save path, and if that is a symlink the link itself is swapped for a regular file. On the reading side, the ROM and the legacy save are opened with plain fopen. A FIFO blocks that call until some writer appears, and a device node is opened with whatever effects that has. The POSIX platform layer needs primitives that handle these cases, so the callers stop reasoning about file kinds themselves.

For reading I want a helper that stats first and opens only a regular file. Stat alone is not enough, because the path can change between the check and the open. So the open uses O_NONBLOCK, which means even a FIFO swapped in at that moment does not wait. Then fstat checks the opened descriptor again. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so the FILE stream does ordinary blocking reads. A directory reports EISDIR. Anything else gets a distinct not-regular code, and a small text function turns that code into "Not a regular file" and defers to strerror for real errno values. The size from the fstat is handed back optionally, which saves callers a second stat.

For links, realpath looks tempting but it fails when the final target does not exist yet. A dangling link to a save that has never been written is exactly the case that should work. So I follow readlink hop by hop. A relative link is joined onto the folder holding the current name, as text and without simplifying it, because ".." after a linked folder has to mean what the kernel makes of it. The first name readlink rejects is the file itself. I stop after 41 hops with ELOOP, and every buffer overflow reports ENAMETOOLONG.

Writing then goes through one function that resolves the links and reports the resolved path back to the caller for messages. It creates a unique temporary beside the real file with mkostemp and O_CLOEXEC, and writes it in full with a loop that retries on EINTR. If the existing file is regular, the temporary takes over its permission bits. Then come fsync, close and rename. On any failure the temporary is unlinked while the name is still ours, and the errno from the first failure is restored. After a successful rename the parent folder is synced, as before.

Other code moves with this. The header needs the declarations and the not-regular constant, and probably a default for the size argument, since some callers pass only a path. The other platform implementation probably needs equivalents, which still needs a look. The EEPROM flush, ROM loading, the legacy import and the boot-time save check should switch to the new calls. The boot-time check should also resolve links before it moves a bad save aside, so the link survives there too.

Tests should cover these cases:
- A FIFO passed as the ROM returns at once with the not-regular text.
- A directory yields EISDIR.
- Flushing through an absolute link, a relative link in another folder, and a dangling link writes the target and leaves the link in place.
- A link loop fails with ELOOP.
- Concurrent flushes never leave a temporary file behind.
- A failed write leaves no stray temporary.
- The saved file keeps its permission bits.